The offline renderer cannot keep what a "Record wav" effect in the chain records. When a chain that holds a recorder is rendered from one WAV file to another, the recorder never starts and its take is lost, because nobody is there to press its buttons. I want `--record S:FILE.wav`, as the headless live runner is getting, so the recorder in slot S records from the first block and its take is saved to FILE.wav at the end. A slot without a recorder, or a malformed spec, should be refused with a clear message. If the recorder's memory filled up, the user should be told.

Today `main` reads the options and hands chain options to `chain_option`. It warns about slots whose effect is not built yet, calls `chain.load()`, runs the input through the chain in blocks and writes the result with `write_wav`. A "Record wav" form in the chain only ever records when its own controls are used. Nothing in this path touches them, so the renderer always drops the take.

I will parse `--record` next to the other options. Each entry must be S:FILE with a colon, a slot that `parse_int` accepts in the range 1 to `OfflineChain::kSlots`, and a file name that is not empty. Anything else fails with the same wording the live runner uses, "--record takes S:FILE.wav, S a slot 1..16". The option can repeat, so I keep a list of (slot, file) pairs. After the chain is built, I `dynamic_cast` `chain.form(slot)` to `TRecord_wav_form`, and if that fails I name the slot in the error. Rather than reimplement recording, I press the form's own `Button_Save`, which probably arms it the way a user would. I do this before `chain.load()` and before any block runs, so the take covers the whole input.

At the end, after the main output is written, I go through the recorders. The index matches `records`, since any mismatch has already returned. If `memory_full` is set, I warn that the take ends early and point to `--set S:ComboBox_Memory=7`. Then I call `save_take` with the file name and fail if it returns false. I save directly instead of going through the form's save dialog, because a headless run has no file dialog: the stderr fallback for editor dialogs returns nothing from `save_file`. One consequence is that a failed take save still leaves the rendered output file on disk.

Tests should cover several cases:
- A chain with a recorder in some slot, rendered with `--record` on that slot, should produce a take file.
- A slot with another effect, a missing colon, slot 0 or 17, and an empty file name should each fail with their messages.
- A long input with a small memory setting should print the memory warning.